The dynaset in this test or benchmark lists the view's rows in a different order from the view itself, because the engine reads Test2's rows in its own chosen order. The key query should yield rows in the view's order, with Test2 walked by rowid, so the two match row for row.

kKeys picks Test1.rowid, Test2.rowid and Test3.rowid from the three-table join, and kRowByKeys then fetches one row by those keys. The keys query has no ORDER BY. Since the query needs only rowids and the SNo/CNo join columns, the planner can walk Test2's key index, which covers them, instead of the table. The keys then come out in index order, not in the rowid order the view shows. That means position i in the dynaset no longer holds row i of the view.

I could add an ORDER BY on the three rowids. That order is not the same as the engine's plain nested-loop walk for the view, and it might add a sort step that skews what is measured. Marking Test2 NOT INDEXED is the smaller fix: it leaves the join logic unchanged and stops the engine from using the index for Test2. I'll note in the comment why the hint is there. A test should compare the first rows from the dynaset with those from the view and check that they match in order.